The tape map window draws each cassette as a bar, but a screen reader gets nothing useful from it. A blind user cannot tell a tape's name, its length, how many films it holds, or how much room is left (including in long-play) or by how much it is over-full. The map also seems to rebuild itself for every film an import adds and for every cassette an undo removes, so a large import causes a burst of refreshes. The map should read each tape aloud in one clear sentence, and it should answer a whole import or its undo with a single refresh.

The tape map view paints its cassettes itself. I expect its rows come from catalogue notifications that arrive one film or one cassette at a time. Nothing on a row supplies text to Qt's accessibility layer, so a screen reader walking the view's table interface probably finds empty cells. The applyImport path adds a whole batch of cassettes and films. If the view reacts to each addition, and to each removal during undo, it pays for a full rebuild every time. I still need to check how the catalogue's batch signals reach the view today.

The fix I want is to move the rows into a proper item model behind the view. That model answers Qt::AccessibleTextRole with a sentence per tape. Qt's item-view accessibility then turns that role into the cell's Name, and the text reaches the screen reader with no custom accessibility code. I could write a QAccessibleInterface subclass for the painted view, but that duplicates what QAbstractItemView already does once it has a model. The model also gives me one place to collapse a batch into a single modelReset, which beats emitting a row insert per film and a row removal per cassette.

The sentence has a fixed shape: name, "Length: N min", a film count with singular "film" for one, then either "Free: X min, or Y min in long-play" or "Over-full by Z min". The long-play case needs care. A long-play film of 61 minutes takes 30.5 minutes of tape, so I count in half-minutes. On a 180-minute tape with 60 normal and 61 long-play, 179 half-minutes stay free. That reads as 89 minutes in standard play, rounded down, and 179 in long-play. An empty 60-minute tape reads 60 and 120. Over-full compares the used length against the tape length; 100 + 50 on a 120-minute tape gives 30. The same half-minute unit suggests exposing the longest tape as longestHalfMinutes, so that a 240-minute tape reports 480.

Row order must follow the catalogue's cassette order. The first film's cassette comes first, so a second tape lands at row 1, and after importing N0 to N19 the cassette N7 sits at row 8. Looking rows up by cassette should go through a hash instead of a linear scan, since rowOf is called often. The filter must match case-insensitively: "n1" keeps N1 and N10 through N19, which is 11 rows with N19 last at row 10. It must also keep the unfiltered order and report -1 for a cassette that is filtered out. cassetteAt gives the reverse lookup.

The view will need accessors for its tapes model. Its rowOf and setFilter should delegate to that model. The window keeps exposing map(). The model has to pass QAbstractItemModelTester throughout, so resets must be announced properly and never mixed with stale row signals.

The tests should pin down the spoken sentence for an empty tape, a single film, a mix with long-play, and an over-full tape. Each sentence is checked both through the model role and through the accessible table cell, so the Qt wiring is proven as well. A second test imports twenty cassettes of three films each and expects exactly one reset for the import and one more for its undo. It also checks the row count, a row position, the longest half-minutes, and which cassette survives the undo. After a redo it verifies filtered rows and the lookups.